When the database key file disappears or is cut short, the sync store today silently makes a new key, finds it cannot read the existing database, and deletes the database and its side files. That can destroy the user's only copy, even when the key file could be restored or the unreadable file comes from something else. Nothing is kept and the log says little. Two processes opening the same profile at once can also race while the key is being made. Nothing should be deleted. Old files should be kept under clearly marked names, a warning logged, and a fresh store started.

Today createDriver asks DBPasswordManager for a key with createOrDecryptKey, which reads the key file if it exists and otherwise makes a new one. It then calls removeUnencryptedDatabase. Recovery from a lost key happens later, in SqlDriver::openWriter. When the writer connection cannot read the database, it logs a warning, calls removeDatabaseFiles and opens a fresh file. So a missing key file leads quietly to the deletion of the database. A key file of the wrong length goes straight into decryption, and whatever key comes out ends the same way.

The cleanup sits in the wrong place. The writer cannot tell a lost key from a damaged page or a wrong file, so it should not repair anything. I will make openWriter throw an SqlException with SQLITE_NOTADB and leave the file alone. The decision moves to the factory, which knows the key file's state. DBPasswordManager gains keyFileState, which returns Missing, Damaged (a regular file whose size is not RAW_KEY_SIZE), Unusable or Intact. readKey will also refuse a key file that does not hold 16 bytes. In keyForDatabase, a Damaged key, or a Missing key alongside an encrypted database, sends the old files aside before a new key is made.

Setting aside means renaming, never deleting. The database and its companion files go through setDatabaseFilesAside, and a damaged key file goes through setFileAside. Both use a tag of "lost-" plus a UTC timestamp to the second, so the files are easy to find and to date. The warning names each kept file by its bare file name and says whether a new database starts as well as a new key. Whether two set-asides within the same second collide depends on how those helpers pick names, and that still needs a look.

The test for whether a database is there needs care. holdsEncryptedDatabase counts only a regular file whose header differs from kPlainHeader. A plain database is left to removeUnencryptedDatabase as before. A directory or other odd entry is left to the pre-open check and the driver. If the header cannot be read, the answer is yes, because unreadable data may still be the user's. A key state of Unusable sets nothing aside, and createOrDecryptKey is left to fail on it. readFile also changes: it opens without blocking and accepts only regular files, so a FIFO at the key path cannot hang the read.

Concurrency is the other half. Two processes opening one profile could both see no key and both make one, or one could read a key file the other has not finished writing. Key selection and plaintext removal will therefore run under a FileLock on getLockFilePath(). createDirectories runs first because the lock file lives in that directory, and a failure there shows up as the lock's failure. The same path goes into DriverConfiguration::setUpLockPath, so openWriter holds the lock while the schema is created or migrated. applySchema switches to BEGIN IMMEDIATE and writes user_version only when it changes.

Tests should cover these cases. A missing key file next to an encrypted database leaves that database under a lost- name, starts a fresh one and logs the kept name. A short key file is kept aside, and the database is also set aside if present. A damaged key with no database only moves the key file. A missing key with a plain database sets nothing aside. An intact key with an unreadable database makes the driver throw SQLITE_NOTADB and leaves the file byte for byte. Two processes opening the same empty profile at once end up with the same key.